On CAN_VAG, an automatic answer to an unknown request can be given a length that the protocol refuses, even though that length is below its longest answer. The answer then never goes out. The automatic answer length should be held to the largest length, no more than the configured DefaultLength, that CAN_VAG will actually send.

Today the constructor caches longestAutoAnswer_ once, from LongestAnswer(0, RequestType::Unnamed). UnknownRequestFunction then clamps DefaultLength to it with std::min. That works when every length below the longest also passes. On CAN_VAG it does not: the comment on LongestRequest already notes that a data message whose length byte reads as a channel message's first byte is taken for one. So min() can land on a refused length, and the automatic answer cannot go out. A fixed cap cannot express a gap below the maximum. What I need is the largest passing length at or below the wanted one.

So I am adding a LongestAnswer overload that starts its downward search at most, capped by BusMaxMessageBytes, and returns 0 when no length passes. The old overload delegates to it. Because the result depends on DefaultLength, I compute it per call and drop the cached member. A DefaultLength of 0 or less passes through unchanged, because that is not a length to search from. Tests should pin down three things on CAN_VAG: a wanted length that falls in a refused range steps down to a length that goes out, a passing length is kept, and a non-positive value is left as it is.